When a lock cannot be taken, two of the failure messages end with "it was not changed". That claim does not belong in the lock-taking reason itself, so it probably ends up doubled or misplaced in what the user sees. These messages should state only the cause.

In LockFile::Take there are two paths where the reason text ends with "; it was not changed". The first is when the lock file opens but writing to it fails: the code closes fd, unlinks the path and reports the strerror of the saved error. The second is when the open fails with an errno other than EEXIST or EINTR: the message names the file system type from FileSystemTypeOf(folder) and the strerror in parentheses. Whether the target was left alone is a fact about the whole operation, not about why locking failed. Whoever calls Take, or Fail itself, is probably the right place to say it once, and I still need to check how Fail builds its final text.

I will keep each cause as it is and only drop the trailing clause. The first path will end with the strerror, and the second will end with the closing parenthesis. I will not add the clause to the other failure paths, because that would spread the same duplication further. Callers or tests that match on these strings need a look. A test should check the exact text for both paths and check that the full user-facing message says the file was not changed at most once.